The window system menu (Alt+Space) always enables Minimize, even on the main page window, the completion dialog and the About box. None of these has a minimize box. A user can minimise a modal window this way, and its owner then stays disabled behind it with no obvious way back. Each standard item should instead follow what the window actually has. Minimize needs a minimize box, Maximize a maximize box, and Size a sizing frame. Restore applies only while the window is minimised or maximised. Move and Close stay enabled. Both the scripted and real GTK backends should behave this way.

Today the real-backend About box test expects the Alt+Space menu to read "_Restore (grayed)", "_Move", "_Size (grayed)", "Mi_nimize", "Ma_ximize (grayed)", then a separator, "_Close", a separator and the About item. Minimize is the one sizing-related item left enabled. On the scripted side, the system menu tests pick SC_MINIMIZE and expect times_minimized to reach 1. Both sides therefore agree on a fixed standard menu in which Minimize is always on, whatever the window's style.

The cause is that the standard item list is built without reference to the window. StandardSystemMenuItems takes no arguments, so it cannot know that template 102's style has no minimize box. I want the list to depend on the style: Minimize on WS_MINIMIZEBOX, Maximize on WS_MAXIMIZEBOX, Size on WS_THICKFRAME, and Restore on the window being minimised or maximised. Move and Close are always enabled. The function gains a style parameter. The scripted tests then pass the template's style, 0x800800C8, which its comment describes as a pop-up with a system menu and a modal frame but no boxes and no sizing frame. The fixed list in the real GTK backend has to be replaced too, probably by reading the same style where the menu is built. That part still needs a look.

I could special-case only the modal dialogs, for example by greying Minimize while the owner is disabled. That would patch one symptom and leave the menu disagreeing with the frame the window actually draws. Deriving every item from the style and the state gives one rule, matching what Windows users expect, and it covers the main window too. The main window has no minimize box either, so it loses Minimize as well, and the About box test's expected labels change to "Mi_nimize (grayed)".

There are a few edge cases. A window that does have a minimize box and is minimised should offer both Restore and Minimize. Choosing a greyed item must do nothing and must not reach the dialog's command handler. In the scripted test, ChooseFromPopup(SC_MINIMIZE) should now return false, times_minimized should stay at 0, and the recorded commands should drop SC_MINIMIZE, leaving kExtraCommand, SC_MOVE and then SC_CLOSE. Close must still go through default processing and end the dialog with IDCANCEL. Reverting the system menu with GetSystemMenu(FALSE) should restore the style-derived list, not the old fixed one.

The scripted suite gets a table-driven test of StandardSystemMenuItems. It covers the page style alone, each box or frame added on its own, and a minimised window with a minimize box, checking which commands come out enabled. The AboutBox scripted tests pass the main window's style.

For the real backend I want a test that opens all three windows for real. The main window runs first, then a modal COptimizedDlg, then a CAboutDlg shown from the main window. A helper presses Alt+Space, waits for the popped-up menu and records each non-separator item's label and sensitivity. It then deactivates the menu and waits for it to go away, so the next window starts clean. All readings are collected into a map and checked after DoModal returns, which keeps the assertions outside the nested loops. The test pins down, for each of the three windows, that Restore, Size, Minimize and Maximize are disabled, Move and Close are enabled, and each label is present at all.